When a saved recording is loaded whose values go above the graph's usual vertical range (for example a board run of 300 to 600), the top of the curve is cut off. The view should rise so the file's highest value shows, as it already does for a live recording. A new recording made afterwards should start again from the normal range, not from the loaded file's.

Today apresChargement only sets the horizontal scroll range from NbMesures. The vertical range moves only while a recording runs: suitEchantillon raises PlafondY and DecalageY when a sample exceeds the ceiling. So a loaded file keeps whatever range the view already had, and its high values fall off the top. I will take the store's statistiques over the whole run, 1 to NbMesures, and raise the ceiling to the extremes' max if that is above PlafondY. I only raise, never lower, matching how recording behaves. I skip empty runs and empty extremes. For this I move the raising logic out of suitEchantillon into a shared releve in EtatVue. It also has to clamp to the int16 limit, because a file can hold any number, while live values stay within 32767.

A range raised by a file should not carry into the next recording. So I track that the ceiling came from a file. When the state becomes Enregistrement, I reset PlafondY and DecalageY to the defaults of a fresh EtatVue before suitLaFin. A range raised by a recording itself is left alone. A test should load ten lines rising to 600 and expect PlafondY 600 and DecalageY 345. Starting a recording should then bring PlafondY back to 255.